The wrong-question notebook's printable page shows only each entry's stem and, for group questions, the items' stems. There are no options and no answers, so a printed sheet can't be used to review or check oneself. The page should also show the options, each group item's options, and the answers.

Today WrongBookPrintPage builds the page from the form's Rows. For each entry it writes the title, then one line per group item taken from WrongBookRowTexts, then the meta line and the writing space. Those rows come from TWrongBook::ListEntries, which reads only what the list shows. Options and answers are never loaded, so the page cannot print them. I don't want the on-screen list to pay for reading per-type option columns. So I'll give ListEntries an optional Details flag that fills Options and Answer on the entry and on each item.

The print path then reads the notebook again, filtered the same way by subject and chapter, through a form method PrintRows. The API's PrintPage calls that instead of Rows. On the page, options follow the stem, and each item is followed by its own options. Answers are joined into one line, numbered per item, and skipped when empty. The header doc comment needs rewording. Tests should check that detailed listing fills options and answers, and that the plain list still leaves them empty.